The desktop-launcher code passes paths as plain strings, so the only thing marking a drive-style path apart from a host path is a comment. CreateShortcut takes the program and working folder as strings that are meant to be drive paths, while DesktopEntryText takes a working folder that is meant to be a host path. Mixing the two up compiles and then quietly writes a broken launcher. The signatures should carry that difference, so the compiler catches a path of the wrong kind.

Right now the header declares DesktopEntryText with a std::string_view workingFolder that the comment calls "a host path", and CreateShortcut with std::string_view target and workingFolder that the comment calls drive paths. Nothing stops a caller from passing a Windows-style "c:\\..." where a host path belongs, or the other way round. The Path= line would then hold a path the desktop cannot resolve, and no one would notice until the launcher is run. The project has DrivePath and HostPath types in platform/paths.h, so I include that header and take HostPath in DesktopEntryText and DrivePath in CreateShortcut. Then the comments no longer need to say which kind each path is.

I keep the arguments vector as plain strings. The project path travels as one argument that is handed straight to the program, and ExecValue quotes those arguments. Typing only the program and the folder keeps the change small. Empty still means "no folder", so DesktopEntryText keeps its empty() check and writes EscapeDesktopString(workingFolder.Text()). That relies on HostPath offering empty() and Text(). A default-constructed DrivePath() replaces "" at call sites.

Other places have to follow. The desktop dialog builds DrivePath(programFile_) and passes DrivePath() for the working folder. Its programFile_ member is set from ProgramFilePath().Text(). The tests wrap their literals in DrivePath and HostPath, and an empty HostPath() still makes an unusable argument return nullopt. While I'm in the implementation, MakeExecutable can take a HostPath and return FileStatus in place of setting the last platform error. DesktopEntryValue can use SplitLines. The tests should still show that Name, Exec and Path read back the same, and that a second shortcut replaces the first.